The memory room we report for pictures is too large. Today every inaccessible anonymous mapping counts as reserved address space that later allocations can use. That includes guard pages, small gaps, and ranges the runtime has already handed out but not committed, such as a thread's stack or a heap's growth. It is also only counted when an address-space limit is set. The room should count only the reserve that allocations can really be placed in, so that picture commands are refused before they fail.

Right now `reserved_address_space` walks /proc/self/maps and sums every anonymous mapping with "---" permissions where `to > from`. Nothing in that file can tell which part of such a range the runtime still holds free and which part it has given to a stack or a heap that has not committed it yet. Both are inaccessible, but only the free part is room. Only the runtime knows the difference, so I will have `clib_read_memory_limits` take a `clib_reserve_free` callback and pass it down. For each qualifying range, the callback reports how much is free. On the app side, `FreeInReserve` queries the regions with VirtualQuery and counts MEM_FREE pieces. Without a callback, the whole range counts, as the header documents.

Small pieces hold no picture, so I also skip any range smaller than `CLIB_RESERVE_PIECE_BYTES`. The callback applies the same threshold to each free piece. I am also dropping the condition that computed reserved space only when RLIMIT_AS is set. It is cheap enough to always report it, and `clib_memory_room` probably still needs a look to make sure it treats the field correctly when there is no limit. Every caller of `clib_read_memory_limits` needs the new argument. `PictureMemoryRoom` goes through a new `ReadProcessMemoryLimits`. A test should check that ranges below the threshold add nothing, that a null callback counts whole ranges, and that a callback's answer replaces the range size.